Every time the engine raises a barometra error it imports barometra.errors and looks the class up by name. That costs something on each failure, and it breaks when the import cannot happen at that moment. The module should look these classes up once, when it loads, and keep them for its lifetime. The fits should also publish the loss and error-mode names they accept.

Right now the module has no per-module state (m_size is 0), so build_requested imports barometra.errors on every raise and calls getattr for the class name. I want to give the header a ModuleState that holds strong references to the error classes, in the order of kErrorClassNames. Entries stay null where a lookup fails. Alongside it goes a module_state() accessor that error conversion can read without a module object in hand. The types are process-wide, so one pointer to the state of the module loaded last is enough. It needs acquire/release ordering and has to be reset to null when that module is freed. I'm avoiding per-call module lookup through PyState_FindModule because multi-phase init does not support it.

Error conversion still has to fall back to the import path when a slot is null or the state is gone, so the reason for the failure gets reported. The module definition needs traverse, clear and free hooks so the references don't leak or keep cycles alive. I'm also declaring add_fit_choices here for LOSSES and ERROR_MODES. A test should pin down three things: raised errors are instances of the barometra.errors classes, the fit choices are exposed on the module, and errors still raise correctly after the module state is freed.